In the fast decode loop, both the literal/length look-up and the distance look-up check a link entry for the walk flag before following it into a subtable. The same two-step test is written out twice. The result is more branches in the hottest path, and two places that can drift apart. The fast loop should keep leaving walk-flagged codes to the careful loop. The handling of that case should live in one place. Decoding of every stream, including trees deep enough to need walks, must stay exactly as it is.

Right now, when `entry & kEntryLink` is set in the fast loop, the literal path and the distance path each first test `kEntryWalk` and break out if it is set. Only after that do they call `subtable_entry` and break again if the result is still a link. `subtable_entry` itself assumes that a link points into a subtable: it masks out the index bits and the offset and indexes `code.table`. Feeding it a walk entry would read the wrong slot. That assumption is why the separate check exists.

I plan to move the check into `subtable_entry`. If the link has `kEntryWalk` set, it returns the link unchanged. A walk entry still carries the link flag, so the existing `if (entry & kEntryLink) break;` after the call already sends it to the careful loop, and both inline walk tests can go. I prefer this to adding a shared wrapper at the call sites: every caller of `subtable_entry` gets the guard for free, and the walk test is written once instead of twice. I should check whether `subtable_entry` has other callers, probably in the careful loop. For them, getting a walk back instead of garbage should be harmless, but I need to confirm it. The comment above the bail-out should say that codes past the subtable budget are followed bit by bit in the careful loop.

Nothing should be consumed before the break, and that still holds, because the look-ups only peek. A test should decode blocks whose litlen and distance trees are deep enough to produce walks in each stream, for example broom-shaped trees. It should compare the output byte for byte and confirm that the walk paths are actually reached.